When the HTTP client is pointed at an https URL whose server only speaks plain HTTP, nothing in the tests establishes what happens. The request must end in an error with an empty body, never a quiet fallback to an unchecked plain connection, and that outcome should be pinned by a test.

The client already has tests for refused and malformed addresses, which it reports as errors such as THttpError::BadUrl. What it does for an https URL aimed at a local TTestHttpServer, which answers plain HTTP, is not covered. The handshake against a non-TLS peer should fail. The risk is that some path retries without TLS and returns the "plain" body as if it were a success. I still need to check how the transport code handles a failed handshake, since the test will depend on it.

I will write the test against observable behaviour and not against a particular error value. Whether the failure shows up as a handshake error, a bad reply or a timeout may vary with the TLS backend, so I only assert that Error is not None, that Succeeded() is false and that Body is empty. That last check is what catches a fallback. QuickTimeouts keeps the case fast if the peer just hangs.